Today the EQ editor in the channel strip stores and sends band values itself. Each gesture handler writes the store, rewrites the widgets, runs the link copies and sends CMD_EQ_BAND. The display path is not clean either: refreshing a band can send the band again when the slider had to move. A gain beyond the slider's range is then stored as the slider shows it. So a plain channel refresh can change stored data and put frames on the wire.

I want band edits to go through the shared field-change path the other strip editors are moving to. The EQ widgets should become pure views that never store or send. The bypass button and the graph should follow any change to the EQ, whoever made it.

Right now `commitBand` calls `commitBandFrames`, which sends the linked channels' copies first and then the band's own frame. It then recomputes the response and curve points and emits `graphChanged`. `commitBandValue` switches on the field, clamps, writes `Param_Image`, sets the field's text, calls `commitBand` and moves the marker. The gain path runs through `storeGain` and `moveGain`, and `moveGain` uses `driveSlider` so that a slider move becomes a store. `refreshBand` is described as re-sending the shown channel's band when the slider moved. That is the real defect: a display routine has side effects on the store and on the wire.

The output and crossover editors are being rewritten the same way. Each handler parses and sets a field, and views follow a `fieldsChanged` notification from `con.edits`. The link rules live with the field, not in each editor. Following that pattern here means I don't need a second, EQ-only notion of how link copies and frame order work.

I'll add a private `setBand` that checks `b` against `kBands` and makes `b` the current band. It maps `BandField` to `EQ_Freq`, `EQ_Gain` or `EQ_Q` and sets that one `FieldRef` through a `FieldChanges`. The clamping to 20..20000, 0..300 and 4..100 should then come from the field's range, not from this editor. `commitBandValue` becomes a thin wrapper over `setBand`. `commitBand`, used by the other editors, can't just vanish. It keeps its meaning: send the band as stored, with its link copies. I'll do that by setting all three fields to what `fields::read` returns inside one `FieldChanges`, relying on the band rule to send one CMD_EQ_BAND per gesture. Whether setting a field to its current value still sends needs checking in the field rules, because `commitBand` depends on it. `storeGain` and `moveGain` go away.

`refreshBand` will only show the store and send nothing. A new `fieldsChanged` slot will reshow the current channel's touched bands and the bypass button. It should also update the response tables and emit `graphChanged` when any channel's EQ fields appear in the set, since a linked channel's change must repaint too. Slider updates have to stay signal-blocked so that showing never feeds back into an edit. I connect the slot in the constructor. I also need to check every caller of `commitBand` and of the old gain path, wheel and arrow stepping included.

Tests should pin these down. An out-of-range value is clamped. A band index outside 0..kBands−1 does nothing. Linked channels' frames precede the edited band's frame, once per gesture. `refreshBand` emits no frames and leaves the store unchanged, even for a gain the slider can't show. A change on a linked, non-current channel repaints the graph without rewriting the current channel's widgets.